check_trelmark echoes the values it was given back into its status line in full. A 120 KB `-a` pattern, or a missing control group whose path runs to thousands of bytes, then gives a line longer than the 1 KB NRPE passes on, and the performance data at its end is lost. A valid but explosive `--ereg-argument-array` expression can also make the check take unbounded memory. The line must always fit in 1 KB, with any performance data kept whole and last, and cuts must never split a UTF-8 character. Memory must be capped, and going past the cap must answer UNKNOWN with "out of memory: a check may hold at most 64 MB".

Today the status line quotes each value through `plugin::Printable`, which replaces what is not valid UTF-8 with '?' but keeps every byte's worth of the text. `Answer` then writes whatever line it is handed. Nothing bounds the length. A long selector value or a long control group path in a reason therefore makes the line as long as the input. The only out-of-memory handling is the catch around option parsing, which says a bare "out of memory". Nothing caps the process, so a regular expression like `(((a{1,100}){1,100}){1,100}){1,100}` can grow its automaton until the host suffers.

The fix has two parts. First, echo user values through a cut: `Echoed` is Printable followed by `Shortened` to `kMaxShownBytes`, which is 160. So a long value shows its first 157 bytes and then "...", and the cut falls back to a character boundary. Second, `Answer` cuts a line that has no " | " to `kMaxReasonLineBytes`, which is 1000. A reason such as a control group path can then no longer overflow. I cut only the reason lines, because a line carrying performance data must keep that data intact. For memory, I cap the check's own data with `BoundOwnMemory` at 64 MB early in `main`. I also catch `std::bad_alloc` where the check runs, and `OutOfMemory()` names the bound when it was set. I use RLIMIT_DATA rather than RLIMIT_AS because valgrind emulates only the former for its guest. A limit that is already tighter is left alone and still counts as bounded. Sanitizer builds skip the cap, since their shadow memory would trip it.

The edge cases the tests must pin down come first. A value that starts with "é" and then 120 KB of 'x' gives é plus 155 x, which is 157 bytes, then "...". Where 156 x are followed by "é", the two-byte character would cross byte 157, so only the 156 x remain. A value of exactly 160 bytes is echoed uncut. With four `-a` values of 100 bytes, the options as a whole are cut to 320 bytes, ending in " -a ww...". I write that expected text out in the test rather than derive it, so the total bound is fixed by the test itself.

For the memory bound, both explosive expressions must answer exactly "MEMORY UNKNOWN - out of memory: a check may hold at most 64 MB" with status 3. Peak resident size must also stay within 64 MB of a baseline run with a trivial expression, measured through the `TRELMARK_PEAKRSS` helper. This part is compiled out under `__SANITIZE_ADDRESS__`, because the cap is off there. The platform side also disables the cap for thread and memory sanitizers, so whether the test guard should cover those builds still needs a look.

The selection test on real processes needs two new cases. One is a child whose command line holds 120 KB that `-a` matches: the answer is OK, echoes the cut value, and its performance data must follow whole. The other is `--cgroup` with a path of at least 4000 bytes, whose reason is cut to 997 bytes plus "...". Every case in that table should then also check three things: the output is at most 1024 bytes, it holds exactly one newline at the end, and any text after " | " parses as a label with bytes and thresholds, then processes, then optional extra counts, ending the line. I write a small hand parser, `PerformanceDataLast`, for that instead of a regex, which needs `<cstring>` for `strlen`.

The Wine selection test gets the same regex cases and a long-value case of its own, so that the bound and the cut hold there too.